The command-file open and save helpers are not laid out the way the project's formatter now wants, so running it over the tree still rewrites this file. The source should match the formatter's output, with no change in behaviour, so formatting checks stay clean.

In openCommandFile and saveCommandFile, a failed read or write leads to a call to prompter.message with the title "Tarvo", a "Cannot read %1: %2" or "Cannot write %1: %2" text built from model.lastFileName and the error, and Prompter::Icon::Critical. Each call is currently broken after the title argument. The formatter, probably with a wider column limit than before, keeps the title and message on one line and puts only the icon on the continuation line. The same pass is probably reflowing other sources in the project too: the tests' long argument lists and the one-line function bodies in other files. I am only re-wrapping these calls, so I leave the strings, the arguments and the control flow exactly as they are.

I reject any wider cleanup here, such as pulling the shared error-reporting code into a helper. That would mix a behaviour-neutral formatting pass with a real refactor and make the change harder to review. Nothing new needs testing. The existing tests, including the one that opens a command file and checks the filters, should still pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.